When change notices are available, waiting for a line to appear in a file can stall until the whole timeout runs out if the system never delivers a notice, for example when a watch is refused on a busy machine. The wait should notice the line soon after it is written, even without a notice.

In ProgramRun::WaitForLine the loop checks the file for the text, stops if it is found, if the process has ended, or if no time is left, and otherwise polls two descriptors: the notify descriptor and m_PidFd. With a notify descriptor present it polls for the full remaining time `left`. Without one it caps each poll at 10 ms. So the notify path relies entirely on a notice arriving. If the watch could not be set, say refused at its limit, the descriptor can still be valid but silent. Then the line gets written and nobody looks again until the process exits or the deadline passes.

Dropping notify entirely would lose the quick wake-up it gives. A bounded poll is the smaller fix: keep the notice path and cap each poll at 250 ms, still taking min with `left` so the deadline holds. The 10 ms case stays as it is. A test should use a notify descriptor with no working watch and check that the line is found well before a long timeout.